The pty-backed main-window tests carry more ceremony than they need. Every test that wants a camera with one twist, such as a refused command, a silent camera, a different starting rate or a line that hangs up, builds a separate options object, sets one field and passes it in. The file also includes headers it no longer uses, keeps a one-use selection helper, and has several comments that run long. I want these tests shorter and easier to scan, with each test's camera twist stated on the line that starts the camera, and no change to what any test checks.

StartCamera takes a model name and a sim::SimOptions passed by value. It overwrites the model and the linkPath under dir_, stores the result in options_, plugs the camera in and starts the tool on the link path. So callers that want a special camera declare a local SimOptions, set one field (refuse, silent, startRate or hangupAfter) and pass it along. That is three lines of setup for what is really a single fact about the test. In the table-driven rate test it sits inside the loop body and makes the loop harder to follow.

I plan to change the second parameter to a const std::function<void(sim::SimOptions&)>& that defaults to empty. StartCamera then resets options_ to a default value, sets the model and linkPath, and after that calls the callback if there is one. Each caller can write a short lambda such as `[](sim::SimOptions& o) { o.silent = true; }` directly in the call. The order matters. Because the callback runs after model and linkPath are set, a test could in principle override either one, but none does. Resetting options_ first means nothing carries over from an earlier StartCamera call in the same test. The rate test calls it once per case in a loop, so that reset has to happen. The old code got the same effect by rebuilding the options from a fresh local each time.

I considered keeping the by-value SimOptions and building it with designated initialisers at the call site. That would depend on the field order of SimOptions and on its being an aggregate, and I would rather not rely on either here. The callback form handles any field and reads the same everywhere. The loop case captures `c` by reference, which is fine because the call runs synchronously inside StartCamera.

The Select helper has only one caller, the EncoderDirection step. I'll inline its two calls, SetCurSel on the control model and a SelChange event to dlg_, and keep the comment. The Type helper stays because it is used more than once.

The includes need a look. Swapping memory, string and vector for functional, and dropping TempDir.h, link/CommSetting.h and protocol/Command.h, assumes those types still arrive through the remaining headers (RecordingMainWindow.h, TestServices.h, sim/PtyServer.h). The fixture still uses std::unique_ptr and std::string, so they are probably pulled in transitively, but I need to build to confirm. If something breaks, I'll put back the specific header rather than guess. I'll also cut the comment above StartCamera and the one above the refused-raise test to one or two lines each, keeping what they say: the link name stands in for an adapter's by-id path, and a refusal leaves both sides at the old rate.

Nothing the tests assert changes. The refused-raise test still expects baud index 0 and a camera rate of 9600. The silent test still expects no read and an unknown model. The rate table keeps its cases and expected rate sequences. The hangup test still expects the read to end early with fewer than 146 answers. Passing the same suite after the rewrite is the check that nothing moved, and that includes the looped cases, which now depend on options_ being reset on every call. The other test files are getting similar tightening, so this fits that pass.